The test printer that floods its client can send a burst of name broadcasts, but nothing else of that kind. It cannot flood material lists, cannot pace a flood, and never reports when a flood has finished. To show that the library keeps the interface responsive when a printer sends thousands of names or lists a second, it needs two command-line options: --list-flood, to send many short lists, and --rate, to send either at a set number per second or as fast as the client reads. It also needs to log its progress and when it is done, so tests and benchmarks can wait for the end.

Right now, when the client asks for the name, the flood printer answers and then loops from 1 to nameFlood. Each pass pads "Flood i " with 'x' up to nameLength and hands the whole frame to client->write at once. Every broadcast lands in the socket's write buffer in one go. How fast the client really takes them is never seen, there is no pacing, and nothing is logged, so a test cannot tell when the last broadcast has gone out. Lists can only be broadcast once, through broadcastList.

I want one helper, flood, that both kinds share. It takes the client, a count and a function that builds the i-th frame. It sends either options.rate broadcasts a second or, with a rate of 0, as fast as the client drains them. I could keep the write-everything loop and only add a list version of it. But then "as fast as the client takes them" would just mean "all in memory at once", and a benchmark would measure nothing. So I top up instead. Each call to topUp builds a batch only while client->bytesToWrite() plus the batch stays under a 256 KiB Backlog, and it runs again on bytesWritten. With a rate, a 2 ms timer also drives it, and what is due is elapsed*rate/1000 + 1, capped at count, so the first broadcast goes out at once.

Building frames must not become the bottleneck at high counts, so I keep only the first 4096 made frames and cycle through them after that. For counts up to 4096 every frame stays unique, which a test that checks the newest value depends on. Since flood returns before the flood ends, the sent counter, the clock and the cache live in shared_ptrs that the lambdas capture. The tick timer has the client as parent, so it goes away with the socket. The list frames come from floodList(i): five names of 10 characters each, such as "M0003000-1". Name frames capture nameLength by value instead of reaching into options.

When sent reaches count, topUp stops the tick, deletes the progress timer and logs "flooded" with the count. Later bytesWritten calls return early. A second timer, a child of tick, logs "flooding" with sent and elapsed ms every second, so a client that stops reading partway still leaves a record of how far it got. When the rate is 0 and the client never reads, the flood stalls at the backlog. That is intended, and the progress lines are what show it. I only call flood when the count is above zero, so the old path without a flood still sends only the answer.

main gains --list-flood and --rate. Both default to "0", are added to parser.addOptions and are read into Options. The header comment now also mentions benchmarks, list floods and the rate. The list flood starts after the list answer and its optional single broadcast.

The library side now coalesces materialListChanged and printerNameChanged to once per 100 ms. The tests that use this printer should check a few things. After "flooded", the last value a reader sees is the newest one, for example "M0003000-1,…,M0003000-5" for a 3000-list flood, or "Flood 3000 " padded to 200 bytes for names. The number of signals must stay within the interval bound. The existing name-flood test should accept coalescing rather than one signal per broadcast.